Interning strings of 9 to 16 bytes is slower than it should be. A probe whose cached fields match still has to fetch the stored string from the pool to confirm it. Such keys are very common in our data, so this extra lookup costs a lot. Separately, once interning is finished, the index keeps its full slot table in memory with no way to give it back. Only the pool is needed from then on. Lookups of these medium-length keys should be resolved without touching the pool. The index's memory should also be freeable while the pool and its ids stay intact.

Each slot today holds `head` (the first 8 bytes, zero padded), a `tag` (length capped at 255 plus 24 hash bits) and `idPlus`. `matches` can only answer from the slot when `s.size() <= 8`; anything longer falls through to `pool_->view(...) == s`. I will add a second word, `head2`, holding bytes 8 to 15, and raise the in-slot cutoff to 16. The length in the tag is exact below 255, so for strings up to 16 bytes the length plus both words determine the string. Zero padding therefore cannot be confused with real trailing NUL bytes. `headOf` takes an offset and must copy nothing when the string is no longer than that offset, so it never computes a negative size.

The cost is that `Slot` grows from 16 to 24 bytes, and `memoryUsage` will show this. Every place that builds a slot has to fill the new field: the constructor's `assign`, `grow`, and both `intern` and `internExisting`.

For freeing memory, `clear()` would keep the capacity. Instead I will assign a fresh 16-slot vector, reset `mask_` to 15 and `size_` to 0, and leave the pool alone. One thing still needs a look. `intern` uses the pool count as the new id, so interning a known string after the release would probably append a duplicate. Callers should rebuild through `internExisting`, or stop interning.

Tests should cover:
- strings of length 8, 9, 16 and 17;
- pairs that differ only within bytes 9 to 16;
- strings with embedded or trailing zero bytes;
- `memoryUsage` after the release;
- re-adding ids via `internExisting` after the release.